The path editor has no way to add holding tabs to closed cut sequences, so users must edit the program by hand to leave small uncut bridges that keep parts attached to the sheet. The ask is an "Add Tabs" command, for one sequence and for all closed sequences. It should be reachable from the main menu and from the plot's context menu. Users should be able to choose either a number of tabs or a spacing, a tab length, and whether tabs may fall on arcs. The dialog should remember the last confirmed choices. Each run should undo in one step, and any sequence the tabs cannot fit should be named in a message.

Other path transforms such as fillet, lead and add-end already have their own dialog. Each is tested through a scripted prompt object that supplies requests and records titles, initials and messages. Tabs have no equivalent, so I'm adding a request type and a dialog and wiring them into the same transform machinery. The existing transform tests use PathToolTest with m_Prompts, ClickLine, Frm().Action and ExpectInSync, and I'll test the new actions the same way.

The request needs nCount, fSpacing, fLength and bOnArcs. Count and spacing are alternatives, so the dialog offers two radio buttons, rdCount and rdSpacing. Each enables its own edit box and disables the other. A fresh TTabRequest defaults to count mode showing 4, with tabs on arcs allowed. Rather than give the dialog internal static state, I'll pass in the previous request and store the last confirmed request on the form. That keeps the dialog reusable and easy to test, and a second dialog built from the first one's Request() should come up in spacing mode with the spacing it had and the arcs box cleared.

Validation happens in accept(). A count like "2.5" has to be refused with the exact message "The number of tabs must be a whole number from 1 to 10000.", and the dialog must then stay open, so result() is Rejected. I'll check the spacing and length fields the same way, but the tests only pin down the count message and the accepted spacing path.

The main menu gets two actions, mniAddTabs for the selected sequence and mniAddTabsAll for every closed sequence, and the plot's context menu gets AddTabs1. The prompt titles are "Add Tabs" and "Add Tabs to All". Adding tabs splits a sequence into pieces, so new sequence numbers appear. In the fixture program, two tabs on sequence 1 change the order to 1, 4, 2, 3. A later all-sequences run with three tabs of length 9 adds 4, 5, 6 and 7 but cannot fit them on sequence 3. That failure has to produce one message starting "Unable to perform this transform on sequence 3: " while the other sequences are still changed. The all-sequences run and the single one must each collapse into a single undo step, and the plot has to stay in sync with the program afterwards.

Cancel is another edge case. When the user opens the dialog from the plot menu and cancels, the program must stay unchanged. The dialog must still have been seeded with the last confirmed request, count 2 and length 3, which the test reads from TabInitials. So the form should update its remembered request only on accept.

The tests pin down the menu path, the sequence numbering after the split, ExpectInSync, restoring the program with one Undo, and seeding from the plot menu with nothing changed on cancel. They also cover the batch message for a sequence that cannot take the tabs, plus the dialog's defaults, radio-button enabling, integer check and round-trip of choices. TScriptedPrompts probably needs TabRequests and TabInitials members added so it can script and record this dialog. I'll add a small Tabs(n, length) helper to keep the tests short.